Replaying a recorded game has to run with the recording's own options, such as grid size, and not with whatever the player has set. Today a new game always reads the player's current options. The player's own settings must survive one or more replays. A replayed game must not open the normal end-of-game/record screen. If the player takes over mid-replay, playback must stop cleanly.

Today `nouvellePartie(graine)` calls `options()` twice: once to size the grid through `tailleGrille`, and once to pass to `partie_.nouvellePartie`. No caller can impose a different set. I will move the dealing into a private `distribuer` that takes the options explicitly. Then I will add an overload of `nouvellePartie` that takes imposed options. That overload stashes the player's options in `optionsJoueur_`, but only if nothing is stashed yet. Otherwise two replays in a row would save the first replay's options as if they were the player's. The ordinary path reads `options()` and clears the stash, because a normal game means the player is back on their own settings. Where the stash is restored, and whether `options()` reflects imposed values in the UI, still needs a look.

For records, I add `sansRecord_`. `distribuer` resets it to false on every deal, and `partieTerminee` skips `ouvrirPartieTerminee` while it is set. The replay path probably sets it after dealing. In `LecteurRejeu::jouerSuivant`, `jouer_` can end the replay when the player takes over. I return if `fini_` became true during that call, so the refusal and timer handling do not run after the stop.

Tests should pin down four things:
- Imposed grid size is used.
- The stash is taken only once across chained replays and is cleared by an ordinary game.
- There is no end-of-game dialog while the flag is set.
- Playback stops when `fini_` flips inside `jouer_`.